When a page's script message handler name goes away and later comes back, the engine ends up with two listeners for that name. Each message posted under it is then handed to the controller twice, and once more for every further remove-and-re-add cycle. Removing a name only stops WebKit from accepting it; the old listener stays attached until the engine is destroyed. I want each name that is currently wanted to have exactly one live listener, whatever the history of adds and removals, so every message is delivered exactly once.

Right now `syncMessageHandlers` keeps only a `std::set<std::string>` of registered names. For a name that is no longer wanted, it unregisters the name with `webkit_user_content_manager_unregister_script_message_handler`. It never disconnects the `script-message-received::name` signal connection made by `g_signal_connect_data`. If that name is wanted again, the code connects a new `onScriptMessage` closure with a fresh `MessageChannel` beside the old one. Both fire on each message. The stale channels are freed only in the destructor, which sweeps them all up with `g_signal_handlers_disconnect_matched` on the function pointer.

The fix is to remember each connection's handler id. I'm changing the member to a `std::map<std::string, gulong>` from name to connection and storing the return value of `g_signal_connect_data`. When a name drops out, I unregister it, call `g_signal_handler_disconnect` on its id, and erase the entry with the iterator form so the loop stays valid. Disconnecting the closure runs its destroy notify, so the `MessageChannel` is deleted at that point and not at teardown. The destructor does the same per entry, so the broad match-by-function disconnect is no longer needed. The early return that compared `wanted` with the stored names can't be kept as written now that the stored type differs, and it isn't needed: when nothing changes, both loops do nothing. `wanted` is still a `std::set`, so this file needs `<set>` now that the header no longer includes it. The new connection is still made before the name is registered, so no message arrives without a listener. A null controller gives an empty `wanted`, which correctly tears everything down.

A test should add a handler name, sync, remove it, sync, add it back, sync, then post one message and assert the controller sees it exactly once. It should also check that the channel for a removed name is released at removal and not only when the engine is destroyed.